When an action applied elsewhere touches one saved connection, the app has no way to re-read just that connection from the profile document. The only option is to reload the whole list. We want a single connection read exactly as the full load reads it. That would let one connection be followed without a full sync.

Today the header offers `load_connections`, which walks every connection map and handles concurrent maps and entries that hold no map. To follow an action that names one connection id, I would need that same reading for a single key. I don't want to filter the full list each time, and I don't want to write a second reading that could drift from it. So I'm adding a `load_connection(doc, id)` declaration returning `std::optional<SavedConnection>`, which needs `<optional>`. The implementation should probably walk `connection_maps` in rank order, take the first map that holds the key, and reuse `read_connection` so the result is identical to the list's.

The edge cases are concurrent maps, where the highest-ranked map wins; a key holding a scalar instead of a map; and a deleted connection. For each, the test should compare against finding the id in `load_connections`, including std::nullopt when the list doesn't have it. It should also pin that a concurrent rename wins.